The screen's exit call cannot report how the program ended. Callers need to pass an exit status when shutting the screen down, so a run can signal success or failure to whatever launched it. The form-window tests need to follow the new calling form.

In these form-window tests, each case ends by closing its form with formClose and then calling screen->exit() with no arguments. The screen's exit is gaining a required status argument so the process can report success or failure. Once that happens, these calls no longer compile. I'd rather make the status required than give it a default. With a default, every call site silently claims success, and the whole point is for callers to choose the code on purpose.

Both tests finish normally, the operator-script case and the refused-script case, so 0 is the right value for each. Any other callers of exit elsewhere in the project still need a look and must pass a status too. A test for the new behaviour should check that a nonzero status really reaches the process exit code. These tests only have to keep compiling and shut down cleanly.